Reading a stud book record should either return the record or end the program with the stud book's fatal message. Today two things break that. If something other than an ordinary file sits where a stud book file should be, such as a named pipe, a folder or a link to a device, the reader can hang waiting for a writer or behave wrongly instead of stopping. Numeric fields are also judged by how many digits they have, so a value padded with leading zeros is refused even when it fits. A link to a real file must keep working.

Right now `ReadRecordBytes` opens the stud book with `QFile`, seeks to `recordIndex * recordLength`, reads that many bytes, and takes the fatal path on any failure or short read. That works for ordinary files. For other things it may not. Opening a named pipe for reading blocks until a writer appears, so the program just waits. A link to `/dev/zero` hands back as many zero bytes as asked for, so a record probably comes back full of zeros when it should be refused. Whether Qt opens a folder at all is something I'd rather not depend on. In every one of these cases I want the fatal path straight away.

I'll open the file myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe opens without waiting, and then `fstat` the descriptor and keep going only if it is `S_ISREG`. Checking the descriptor I hold, not running `stat` on the path beforehand, means I test exactly the object I will read. Because `open` follows symlinks, a link to a good file still passes. Non-blocking mode changes nothing for reads from a regular file. `RaiseFatalError` may throw, since the tests catch it through `EndsTheProgram`, so the descriptor goes in a small RAII holder that closes it on every exit, including a throw from inside the constructor. I'll read with a single `pread` at the offset and retry on `EINTR`. Anything short of the full record, truncation included, still takes the fatal path. I'll also move the negative-index check ahead of the open and cast the index to `off_t` before multiplying.

In `ToInteger`, the cap of 10 digits rejects `00000000001` and `00002147483647`, yet both values fit. I'll drop the digit count and let the range check against `Int` decide. Without a cap on length, though, a long run of digits would overflow the `int64_t` accumulator. So at each step I'll clamp the running value to 2^40. That is far above any 32-bit field, and `value * 10` on the clamped value stays well inside 64 bits. A clamped value then fails the range check the same way the real value would, negative or not. `-2147483648` still reads, because its magnitude is below the clamp and negating it lands exactly on the minimum.

Other edge cases to keep in mind: `/dev/null` is refused as a device before any read happens, and a folder fails `S_ISREG` whether or not `open` succeeds on it. Callers elsewhere that pass negative parent numbers reach the same `recordIndex < 0` fatal path, which the pedigree tests probably lean on.

Tests should cover a pipe, a folder, and links to `/dev/zero` and `/dev/null`, each ending the program, along with a link to a real file that reads normally. For numbers, they should cover zero-padded values that fit, the exact 16-bit and 32-bit limits, values one past those limits even behind zeros, and a 20-digit value, which must take the fatal path rather than overflow.